The returned-drop planning and the report writers ask for the whole main-window frontend, even though all they do is format lengths and show messages or status. That ties them to the GUI and makes them hard to reuse or test without one. They should depend only on the messaging part of the frontend. Checks such as "updates the stock list" should also read clearly, not compare raw "1" strings.

Right now PlanReturnedDrops, ReturnedDropsSection and the DropPlanner constructor take a Frontend&. They only pass it to LengthText and use it for messages. The report code is the same: ComposeCuttingReport, WriteReportFile, WriteCuttingReport, LowerBoundLine and ReadBarCuts each take a Frontend, though what they need is ShowStatus, ShowError and length formatting. I am narrowing all of these parameters to MessageView&, the message-only part of the interface. frmMain still derives from Frontend, so callers such as UpdateStock that hold a Frontend& can keep passing it, as long as Frontend derives from MessageView. I need to confirm that, and that LengthText accepts a MessageView&. Headers that forward-declare Frontend have to declare MessageView instead.

While I am here, I am replacing the string checks job.stk_update == "1" and job.inputReportFlag == "1" with JobState::UpdatesStockList() and PrintsInputData(). The early return in PlanReturnedDrops and the two branches in UpdateStock must behave exactly as before. A test should build a fake MessageView and check two things: PlanReturnedDrops returns nothing when stock updating is off or the shortest kept drop is not greater than zero, and it plans the same drops as before when updating is on.